Today the interface-descriptor constructor accepts tables it should refuse: no GUID, no methods, too many methods, two methods whose names differ only in case, and parameters declared the wrong way (records or arrays passed by value, interfaces passed by value or as var/out). Each such fault should be refused when the descriptor is built, with a clear message. JSON the link reads is bounded only by nesting depth, so a short text packed with tiny values can grow far larger once parsed; its value count needs a limit tied to its size. The "_free_"/"_contract_" call URIs are also assembled by hand.

Right now the TInterfaceFactory constructor only raises EInterfaceFactory for an argument whose kind has no JSON form here. It takes an empty GUID, an empty method table, any number of methods and duplicate names without complaint, and it ignores how a parameter was declared. The TArgDecl record has nothing that says whether an input was passed by value, so the constructor cannot tell a plain record from a const one. I'll add a byValue flag that defaults to false. Existing declarations then compile and behave as before, and only the tables that set it can be refused.

The new checks run in a fixed order. First an empty GUID, then no methods at all, then a total of inherited plus own methods above 128. Inside the add step come the name clash and the per-parameter rules. The clash is found without regard to case, and an inherited method counts against the interface's own. The texts follow the existing "TInterfaceFactory.Create..." pattern. A small integer type gets a hint to use integer/cardinal, and a class as a function result gets a hint to use a var/out parameter. A record or array passed by value gets "should be declared as const, var or out". An interface passed by value gets "should be declared as const", and an interface as var or out falls under the unexpected-type message.

There is a catch with IInvokable. The implementation builds it today as a factory with an empty GUID and no methods, and that is exactly what the new checks refuse. It is the root a callback may be passed as and sits in the Registered() list, so it must still exist. I'll give the class a private constructor taken through a tag type, which sets only the name and URI. A public static IInvokableRoot() returns the single instance, and the helper in the implementation file goes away. Loosening the checks for an empty GUID would be the wrong fix, because it would reopen the hole for every other interface.

For the JSON limit, depth alone does not bound memory. A text like [{},{},...] spends about three bytes per value, and parsed it takes roughly 30 times its size. A fixed count would either choke large legitimate contracts or allow too much for small messages. So the limit grows with the text: 1024 values free, one more per 8 bytes, and never more than 65536. An object member in the contract spends at least 9 bytes, so an ordinary message stays under the limit. I'll expose LinkJsonMaxValues and ParseLinkJson in the header and move the include of common/bounded_json.hpp there. The comments on ReadOutputs and ReadInputs then say they refuse whatever ParseLinkJson refuses.

The pseudo-methods "_free_", "_contract_", "_signature_" and "_instance_" currently get spelled out as strings, as in the fake client's "._free_/" concatenation. I'll put them in a constant array whose order matches an enum, and add PseudoMethodUri, which gives root "/" Interface "." name. The fake client's release call then uses it with imFree. Other places that build these URIs by hand probably exist too and still need a look.

Tests should cover every refusal text exactly. They should show that 128 methods build and 129 do not, and that an inherited "Ping" clashes with an own "ping". They should check that the pseudo-method array and enum stay in step and that PseudoMethodUri gives "root/WSSGeneral._contract_". They should also cover LinkJsonMaxValues at its free floor, at its slope and at its cap.